Wipe journal entries record the algorithm, the outcome and where a file lay, but they leave out much of what a sanitization certificate needs. There is no record of who performed the wipe or in which organisation, no record of what each pass wrote, and nothing about the physical disks under a file's volume (maker, model, serial, transport) or about properties of that device such as flash, encryption or being an image file. For a token, the maker and model the wipe itself learned are also lost. All of this has to be captured when the wipe runs, so that a certificate produced later from the journal can state it.

Today journalEntry builds a JournalEntry from the request and the result. It fills in the interface, the algorithm name and index, the target, and for a file the device and placement words taken from file.medium and the verification word taken from file.verification. It also fills in the search counts, but only when the volume search finished. For a token it copies the label and serial, and takes the detail string as the model, from request.token. The entry says nothing about the operator or the pass contents, and it throws away file.medium.disks and file.medium.limits. A certificate is written from the journal, not from the live session, so anything left out at this point can never be stated later. The certificate side says "unknown" where a field is empty. Anything we fail to record now therefore shows up as unknown.

I'll take the operator and organisation from loadCertificateSettings at wipe time rather than when the certificate is produced, because the settings can change in between and the record has to describe the moment of the wipe. When no operator name is set, I mark operatorSource as "login". The certificate then falls back to the user who was logged in, which the entry already keeps. The optional organisation fields go in as the settings map, keyed by setting key. The pass patterns come from wipeSchedule(request.algorithm). A fixed byte is written as two-digit hex. A random byte's value is deliberately not kept, so it is only described as "one random byte repeated", and a complement pass is described relative to the pass before it. These patterns cover the planned schedule, not the passes actually done; passesDone still records how far the wipe got.

For a file, every MediumDisk is copied field for field, with empty strings left as they are, and the limit bits are turned into words ("flash", "encrypted", "image-file"). The certificate can then turn "flash" into a stated doubt. For a token, the outcome may know the maker and model more precisely than the request's detail string does. When outcome.makerKnown is set I use its values; otherwise the detail string stays as the model and the maker stays empty. The JournalEntry struct needs new fields, and the journal's serialisation probably needs a look so that they survive being written and read back. Older entries will simply lack them.

A test should write an entry to a journal, read it back, build the certificate, and check single fields. It should cover: a disk serial, a missing disk maker reading as "unknown", no disks at all, flash appearing as a doubt, the token maker, an organisation field, the operator taken from settings versus from the login, and the count of key blocks the search found.